The game board is locked at its 684 × 538 design size. On large or high-density screens the dice, sheets and chat are small and hard to read, and nothing enlarges them. The board should be able to draw at a larger scale, with every control placed and lettered proportionally, and the chat should follow that scale. Players who have trouble telling the four die colours apart also need help. There should be a "Colour Symbols" option in the View menu that draws each colour's symbol on the dice, both in play and in the phase list's example pictures.

Today Board builds every control at a fixed geometry and font in its constructor. Later code moves controls directly with absolute coordinates. render moves image_Turn to a name label's x() minus 10, and DiceTray::render calls die->move with Board::dieLeft and DieRaised or DieLying. That works only at the design size. If I scaled geometry after the fact, these moves would read already scaled positions and drift, or they would reset a control to unscaled coordinates. So the cause is that the design places are not stored anywhere. The widget's live geometry is the only record of them.

I want one record of the design rectangles and fonts, a ScaledLayout member. At the end of the constructor it collects the direct children of the board, of FlatPanel1 and of panel_phases. setScale then re-applies every stored rectangle and font times the scale, resizes the board to Width and Height times the scale, and emits scaleChanged so the chat view can follow through a connection in Tchat. Any control that moves later has to go through the layout. I considered scaling the whole widget with a transform or a proxy, but that would not re-letter fonts crisply. So render reads m_layout.design for the turn marker and name label, and the dice tray calls a new placeDie. placeWinner is recomputed on rescale. If its text was elided, the full line is in the tooltip, so I take the tooltip when it is set and the label text otherwise. Pictures on the tool buttons need to be re-rendered at the new size. I tag each button with a "picture" property so that whatever handles the rescale can probably find the source image.

For colour symbols, the board keeps a flag and remembers which phase's example is shown in m_illustration. Toggling the flag can then redraw image_example without waiting for the model. The dice tray adds a symbol layer after the body for colours 1 to 4, including during the shuffle animation. GameOptions gains the setting, the menu gains a checked item, and Tchat pushes the initial value and re-renders when it changes.

Tests should pin down a few things. setScale with an unchanged value neither emits nor relayouts. After scaling, a die placed by placeDie lands at the scaled rectangle. The turn marker's x stays the name's design x minus 10 at any scale. A die with colour outside 1 to 4 gets neither body nor symbol.